An employee's payroll journal holds only one call today. The transfer, though, can make several payroll calls for one employee, and a later call can depend on an earlier one, for example taking back an item and then giving the same item a new value. All of an employee's calls should be noted together, in one write, before the first of them is made. The next run must read them back in order. Any cut-off beginning of that text, including one that holds earlier calls whole, must count as calls that never started, and any damage must still be reported.

Today a journal is exactly six lines. The first is ZAMIAR or ZWROT, and the last is "KONIEC " followed by an 8-digit checksum of the lines before it. `read` rejects more than `kLines` lines as damage. It treats a shorter text as a true beginning when every whole line has the writer's form, the rest is a valid prefix, there is no padding, and any digits cut inside the end line begin the right checksum. That model has room for one call only. Writing one journal per call would break the dependency between calls: if the second intent were written only after the first call, a kill in between would leave a state no journal describes.

I want the calls laid end to end, each a full six-line text with its own checksum. The open question is how to tell "cut off after whole calls" from "complete". If every call ended in KONIEC, the first call whole plus a clean cut would read as a finished one-call journal, and the first call would look pending alone. So each call but the last ends in "DALEJ " and its checksum. A text whose last whole call ends in DALEJ is unfinished, so none of its calls started. I prefer this to a count line at the top. A single-call journal keeps exactly its present form, ending in KONIEC, and the first line keeps its meaning, which matters because former versions wrote ROZLICZONE over it. `read` can then just return the first call of `readAll`.

On the reader side, `endLine` must accept either word, with its hex digits after it. In the partial form it must also accept a prefix of either word, so a cut inside "DALEJ" or "KONIEC" still passes. Line form is checked per position with `n % kLines`. A text counts as cut off in three cases: a partial call at the end, a non-empty rest, or a last whole call ending in DALEJ. In that case every whole call must end in DALEJ and carry its checksum. The partial call is then judged as before, but from its own start offset, with the checksum prefix taken after whichever word the rest begins with. Otherwise every whole call but the last must end in DALEJ, and all of them must hold their checksums. Each checksum covers its call's five body lines, starting at that call's offset in the text.

There are edge cases to handle. A cut right after "DALEJ " with no digits yet has nothing to compare, so it is accepted as a beginning. A KONIEC in the middle, with calls after it, is damage, and so is a DALEJ on the final call with nothing after it unless the text reads as cut off. Padding after a partial text is still damage. I still need to check whether `kMaxJournalBytes` leaves room for an employee's worth of calls. The `whole - 1` argument for the complete case also needs care, so that it is never reached with zero whole calls.

On the writer side, `callText` takes the end word, `textOf` and `write` get overloads for a vector, and the single-intent versions route through them. The header comment has to describe several calls and DALEJ. The transfer side probably has to plan an employee's calls in a first pass, so that it can write them in one go.

A test should write a take-back followed by a new value of the same item. It should check that `readAll` returns both in order, with their routines and after-values. It should check that flipping any single byte reads as damaged, and that every prefix, including one that ends exactly after the first call, reads as none pending.